Media keys on the keyboard (play/pause, next, previous and the like) do nothing in the main window today, and nothing in the full-screen video either, where there are no controls to reach. They should work wherever the user is looking: in the main window no matter which control has focus, and in the full-screen video. Holding a key down should act once, not toggle or skip again on every repeat. Ctrl+F should keep opening search as it does now.

The application-wide KeyPreview filter already sees every key press before the controls do, but it only handles Ctrl+F. It drops any event whose widget's top-level window is not the main window, and any key that is not the find shortcut. That is why media keys never arrive. The full-screen VideoWidget is a separate top-level window, so the window check alone rejects everything pressed there.

I'll extend this same filter rather than put shortcuts on each widget. It already runs before focus handling and it sees the full-screen window too, which a QShortcut on the main window would not. The filter will accept the main window or a top-level that casts to VideoWidget. It then asks media_key_command whether the key maps to a MediaCommand. If it does, the filter passes the command to the window's new media_key_pressed, which runs the media_key hook. The event is consumed either way, so a focused list or slider doesn't also react. Auto-repeat events are swallowed but not forwarded, so a held key acts only once. Ctrl+F stays restricted to the main window, so the find dialog cannot open from full screen. The comments on the filter and at its installation should name the media keys too.

MainWindow needs media_key_pressed and a media_key hook, and VideoWidget's header has to be included. Tests should pin down several cases. A media key in the main window or in the full-screen video calls the hook once. An auto-repeated press is consumed without a call. Ctrl+F opens search only from the main window. Keys from unrelated top-level windows, such as the guide panel, are ignored.